On the battle results experience screen, a party member who has fallen should have their portrait shown greyed out in exactly the spot where the normal portrait sits. The greyed portrait should not appear offset next to it. The screen should read as the same panel with that member dimmed. The behaviour needs a regression check so it stays put.

When a role's flags mark it as fallen, draw_experience_screen draws that member's portrait in a greyed blit mode. The fix belongs in that drawing code, and it needs a look there first. The greyed draw probably uses a different offset from the normal portrait draw, so the dimmed copy lands beside the panel's portrait instead of on top of it. The fix is to grey the portrait at the same coordinates the standing portrait uses. I don't want a separate position worked out only for the fallen case, because that is what lets the two drift apart.

The test must not depend on tween motion, so I pin both result_member_tweens to rest at x 30 and y 140·i+60, and I put role 1 in party slot 1. I render the screen once with the member standing and once with roles_[1].flags set to 1. Then I clear the flag, render again, and draw portrait 9018, frame 1, with blit_mode(10) at panel_x+100, 140+185 on top. The fallen frame must differ from the standing one, so greying actually happens. It must also match the standing frame overlaid at that spot, which means nothing is drawn elsewhere. Afterwards I reset the tweens so other tests start clean.